The registry and INI handlers in the uninstaller still read the raw log lines themselves. "AddReg" and "AddIni" pull the name part out of each line, and "CreateKeys" sorts its own keys so that subkeys go before their parents. Meanwhile the rest of the run is moving to one up-front reading of each section: what each line names, in what order it is handled, and what has already been decided about it. These sections should act on that same reading, so that what is planned and what is done cannot drift apart.

Today `RemoveRegistryValues` walks the "AddReg" lines and takes `KeyOf(line)` as the path. It asks `RefuseRegistryEntry` about that path and, unless refused, hands it to `DeleteRegistryItem` with a shared `TRegistryEntryDeleter` in the log's view. `RemoveRegistryKeys` rewrites each "CreateKeys" line to `EntryKey(line)`, sorts them with `SortTextI`, and walks the list backwards. A key then always comes after the keys whose paths prefix it, so subkeys go first. `RemoveIniEntryLines` passes `KeyOf(line)` to `DeleteIniEntry` and flushes the profile cache if any returned file may be the log.

The problem is that each handler carries its own reading of the section. The file, font and shared-file handlers are moving to a section plan built before removal starts. It gives each item a `Path`, a `Written` form and a decision where one is already known. Left as they are, these three sections would be the odd ones out: they would order and interpret lines by their own rules, and a decision made while planning would never reach them.

The two registry handlers collapse into one, `RemoveRegistryItems`, taking a `const TSectionPlan&`. The deepest-first order for "CreateKeys" becomes the plan's job, so the reverse walk and the sort go away. With them go the `<algorithm>` and `core/epTextCase.h` includes. For each item I first call `RecordDecided`, which records an item the plan already settled and skips it. I could have the plan also settle the refusal check and drop it here. I keep it at the item's turn on purpose. Deleting an earlier value can take away the very value that stopped a later path from naming a protected key. Judging it once, up front, would then let that path through to `DeleteRegistryItem`, so the check stays next to the deletion.

`RemoveIniEntryLines` takes the plan as well and uses `item.Path` where it used `KeyOf(line)`. The log-name check, `FlushProfileCache`, and writing the files back once at the end stay as they are. I am not adding a `RecordDecided` step to the INI path in this pass. Whether INI items can arrive already decided is something to confirm against how the plan is built.

Beyond this file, `RunSection` has to accept handlers with the plan signature and build the plan for "AddReg", "CreateKeys" and "AddIni" itself. That needs a look. The "CreateKeys" plan must keep the old guarantee: subkeys before parents, whatever order the log wrote them in, with case-insensitive prefix comparison as `SortTextI` gave. "AddReg" has to keep the log's order.

Tests should pin these down:
- "CreateKeys" lines listing a parent before its child still delete the child first, also when the two differ only in letter case.
- An "AddReg" item that is protected only because a value exists under it is judged again after an earlier item removes that value.
- An item the plan already decided is recorded once and never reaches the deleter.
- An "AddIni" line naming the log still triggers the cache flush.